A list box keeps every line's text as its own heap string, so filling a list with thousands of lines costs thousands of allocations. That is a burden on the device, where lists of firms and addresses can run long. Lines should share storage instead. The behaviour users see must not change: texts and item data stay with their lines through heavy deletion and reinsertion, sorted insertion still places new lines correctly, exact find still works, and a list that is reset and refilled shows the new text.

Right now each ListItem owns a std::u16string text. sortedPosition compares against item.text, and insertItem takes a std::u16string by value, which textOf(LPARAM) builds by copying the caller's string. Every line is therefore a separate allocation. I want the texts to sit one after another in a single std::u16string on ListState, with each item holding only a start and a length. textOf(LPARAM) can then return a std::u16string_view over the caller's buffer, and insertItem appends from that view. The sort comparator needs the state to resolve an item's text, so it captures s.

The awkward part is deletion. Pulling a line's text out of the middle of the store would force every later start to shift. So a deleted line's characters stay where they are and are counted in deadTexts. Once the dead characters reach 4096 and are at least half the store, packTexts rebuilds the store from the live items and rewrites their starts. A single contiguous store was chosen over a pool of chunks because it is simpler and views stay trivial. Views into s.texts go invalid whenever the store grows or is packed, so no view can be held across an insert or a pack. I still need to check that every reader of item text now goes through textOf or textAt, including drawing, LB_GETTEXT, LB_GETTEXTLEN and find. LB_RESETCONTENT has to clear the store and deadTexts too.

The test should make sure packing really happens and that nothing drifts when it does. I add 400 sorted Cyrillic lines of uneven length, each tagged with its index as item data, which comes to well over 4096 characters. Then I delete three quarters of them from the end backwards. Each of the 100 survivors must still have data divisible by 4 and the text that matches it. A fresh line must sort after its neighbour and be found by LB_FINDSTRINGEXACT. After a reset, a new line must read back correctly.